Loading a large external dictionary file currently seems to hold everything at once: the whole text, a parsed list of every entry, and the compiled tables built in memory before the cache is written. For files of several megabytes, in TSV or CC-CEDICT form, the peak memory is much larger than needed. The load should instead read the file in blocks into the compact store and compile straight into the cache. The resulting tables, skipped-line count and repeat count must be exactly what parsing the whole text and compiling it in memory gives today.

As I understand the load path, `loadExternal` reads the file, `parseDictionary` turns the whole text into a `ReadResult` with its entries, skipped lines and repeats, and `compile` builds the tables in memory. The cache file is then written from those tables. That path is simple and already tested, but each stage is a full copy of the dictionary. The index section is built by `buildIndexes` from a finished `Tables`, so it also needs everything present at once. I still need to check exactly where the largest copies live.

I want the file read in blocks into the compact store, with the cache written piece by piece. The index side gets a streaming form: entry count, a headword accessor, and a per-list prefix tree supplier that is asked for Headwords, PinyinKeys and FrenchKeys in turn. Each tree can be released once written, and the bytes go to a sink. Taking `buildIndexes` and later copying its output out would keep a whole `QByteArray` of the section, which is the peak I am trying to remove. The index header now includes the tables header instead of forward-declaring `Tables`, because the new signature takes `List` by value.

The danger is drift: two parsers, one for whole text and one for blocks, that disagree on edge cases. So the test does not check hand-picked outputs. It treats the existing whole-text route as the reference. `parseDictionary` plus `compile` on the same bytes must give byte-identical compiled tables, and the skipped count and repeats must match. On top of that, `check` must report no violations on the streamed tables, and `cacheIntact` must hold for the cache file, since the streamed route writes it directly.

The edge cases that matter are the ones where block boundaries meet line handling. The file is generated to about three megabytes, so many lines cross a block edge. It begins with a UTF-8 BOM and a comment line. About one line in forty each is an exact repeat of the previous one, a CRLF line, or bytes that are not UTF-8 and must be skipped. Headwords drawn from a small hanzi set produce homographs. Glosses mix accents, apostrophes, a full-width mark, padded spaces and parentheses. Around the one-megabyte mark, one line of one and a half megabytes is inserted; it is longer than a block and must be skipped rather than break the reader. The last line has no line end. If the previous line is empty, it falls back to a fixed TSV line.

The random generator is seeded per format, 7 for CC-CEDICT and 11 for TSV, so the content is repeatable. Both formats run through a data-driven row. One thing to watch is that the long line is only inserted when the text size falls inside a hundred-byte window after one megabyte. With the short generated lines that should always happen, but the test does not assert that it did. The guard that repeats are non-zero and that more than one line is skipped at least confirms the generator exercised those paths.

Besides the test and the index writer, `loadExternal` with `CacheUse::Rebuild` has to take the streaming route. The test also relies on the test file's `write`, `cacheFileOf`, `cacheIntact` and `numberedToMarked` helpers, and it needs `QRandomGenerator` included.